While several frames render at once, the progress display shows only "Rendering Frame : N". The stages inside that frame, such as layering, are hidden. When the frame is saved, its save reports also go to the outer progress and bypass whatever is tracking the frame in hand. Users want to see the stages of the frame the run is waiting on, with the taker's reports going to that same place.

Today RenderFramesTo builds each frame on worker jobs, and inside each job it hands over a NullProgress. The comment says why: several frames are under way at once. So SetStage calls such as "Layering frame" inside RenderPainted go nowhere. I plan to wrap the caller's progress in a FrameInHandProgress. That wrapper is given the first frame, and each worker gets a per-frame view of it from ForFrame(f). Only the frame the run is waiting on then speaks through it. While I am in RenderPainted I drop the stray "Filtering frame" stage, because layering and filtering happen in one pass.

The taker also needs to report through this wrapper and not straight to the outer progress. That means RenderedFrameTaker::take gains a Progress& parameter. RunRender's save passes it on to SaveFrame. The movie command ignores it. Whatever else builds a taker probably needs the same signature update. A test should check that stage text from a frame built ahead of time shows up once that frame is in hand, and that save messages go through the progress the taker is given.